The app now keeps a web console settings store in its process-wide state, and that store needs a password key-derivation function and a source of random bytes. The Windows startup code does not supply them yet, so it no longer builds. Provide platform implementations so the web settings load at startup.

Today setUpAppState keeps a Win32FileSystem and a Win32Registry as function-local statics. It builds AppPaths from the module path and the roaming folder, then constructs AppState with the filesystem and the registry. The AppState constructor now also takes a PasswordKdf and a RandomBytes, which it hands to the new web settings store. This call site has to provide both. Their lifetime matters, because AppState holds references to them for the whole process. So I make them function-local statics too, a CngPasswordKdf and a CngRandomBytes, matching the existing pattern. A temporary or a value owned by AppState would be the wrong choice, since the constructor takes references.

I use CNG-backed classes from a Win32 header so the portable core stays free of Windows APIs, the same split as the filesystem and registry. The seeding of randomEngine through rand_s stays as it is, and it is separate from the new byte source. I still need to check that the CNG classes can be built when setUpAppState first runs without failing. A test with fake KDF and random implementations should confirm that AppState builds, and that the web file path sits in the data directory.